Saving any value to an INI file that uses CR LF line ends rewrites the whole file with LF line ends, so a single setting change turns every line of a Windows-style file into a diff. Worse, a value whose stored line carries an extra stray CR comes back different after a save, even though it was never touched. Writing one key should leave every other line exactly as it was, and any lines that get written should follow the file's own line-end convention.

Right now loadLines strips one trailing '\r' from every line it reads, and the rest of the class works on those cleaned lines. When WriteString saves, the lines go back out, probably joined with a bare "\n", so the CR of a CR LF file is lost everywhere. A line like "Top=212\r\r" becomes "Top=212\r" in memory. It is written back as "Top=212\r\n", and the next read strips that CR too. The value read before the write and the one read after therefore differ. Stripping at load time is the cause. The file's bytes never survive a round trip.

I want to keep each line exactly as read, CR included, and strip one trailing CR only where a line is interpreted: in sectionNameOf and keyLineOf. Doing it there, not in loadLines, means untouched lines are written back byte for byte. A doubled CR then still reads the same value it did before, because only one CR is ever removed for parsing. Other places that look at line content need the same treatment. The blank-line check before appending a new section goes through withoutCR. I still need to check any other trim or compare on raw lines, such as findSection and the delete paths.

New lines should match the file, so I look at whether the first line ends in '\r' and, if so, append "\r" to the new key line, the separating blank line and the new section header. The CR is appended after the value's own line breaks have been turned into spaces, so it is not replaced. An empty file or an empty first line falls back to LF. A test should take a CR LF file with a doubled-CR value, write a key into another section, and check that the value is unchanged and the saved bytes match exactly.